When a file is loaded today, it is opened more than once. The check step opens it to read the signature, and the loader then opens it again to read the whole thing. Each read also allocates a fresh buffer. Between the two opens, the file at that path can change.

Loading should check and read one opened file. When many files are read in turn, the buffer memory should be reused from one file to the next.

Right now ReadFileWith takes a path and calls LoadFileBytes into a local TFileBytes. If that fails, it resets the document and fills in the failure. Otherwise it passes the span to readBytes. Because the function opens the path itself, a caller that has already opened the file, for example CheckFile reading the 20-byte signature, cannot hand that same descriptor over. The buffer also dies at the end of every call.

I'll add an overload that takes a TInputFile& and a TFileBytes& and calls ReadWhole. ReadWhole reuses the memory in bytes when it is large enough, and it reports errno for non-regular files and ENOMEM. The failure path stays as it is: reset the document and set the failure. The path overload becomes a thin wrapper that builds a TInputFile and a local TFileBytes. That keeps existing callers working without duplicating the error handling. ReadJwk and ReadJwc each get a matching overload.

Tests should cover three things. A directory or pipe passed as an already-opened file must fail with the reset document and the expected errno. A buffer reused for a smaller file after a larger one must parse only the new file's bytes. The path overload must behave as before. The caller that actually keeps one TInputFile from CheckFile through to reading probably still needs wiring in the load code.